The compact window that pops up for a toolbar whose buttons no longer fit can read freed memory. Several steps call out to user handlers: resizing the window fires OnResize, letting the drop-down button up repaints it through OnDrawButton, and activation asks the parent form to redraw its caption. Any of these handlers may free the window or its toolbar, and the window then keeps using them. It should stop cleanly instead, so the freeing walk under the sanitizer reports no reads of freed memory.

In TCompactWindow::UpdateSize the only check is a single FOxToolBar test at the top. After that it calls SetClientWidth, SetClientHeight, FOxToolBar->SetBounds and SetColor one after another. Each resize can fire OnResize, which may free this window or the toolbar. FOxToolBar is probably cleared through Notification when the toolbar goes away, but if the window itself is freed, reading the member is already invalid. So I take a TLiveGuard on this at the start. After each of the three calls before SetColor I check both alive and FOxToolBar, in that order, so the member is never read once the object is dead.

DoHide has the same problem. It already guards after TCustomForm::DoHide, but FDropDownButton->SetDown(false) repaints the button at once, and its OnDrawButton may free us before CompactedToolBar() reads Owner(). That needs an alive check after SetDown. In WMActivate, sending WM_NCACTIVATE to the parent form runs that form's handlers, so I check alive again before building the rounded region from ClientWidth/ClientHeight and Handle().

I'd rather add checks after each call-out than reorder the steps or batch them, because each of these calls is a real reentry point. The glow button's paint hooks and the menu parts are getting the same treatment elsewhere. A test should free the window or the toolbar from OnResize, from OnDrawButton and from the form's activation, then confirm the sanitizer build reports nothing.